The duel bench can only pit computer levels against each other, and it assumes three of them. Its parsing, the array of turn times and the timing printout all use a hard-coded 3, so a fourth level such as the Master is left out. I also want to measure the player's hint: play the player seat by following the Master's hint against a chosen level. Each deal should be compared with the Master itself playing the same seat. The report should also include the Master's think time per decision, so we can see whether the hint plays as well as the Master and how long it takes.

Today the duel bench takes a pairing such as "expert:advanced", plays each deal twice with the seats swapped, and prints the first level's win shares for matches and hands, the player seat's share, and per-level turn times. Three is written into the code everywhere. TurnTimes is an array of three vectors, the parser in parseDuel loops over levels 0 to 2, and the p50/p99 printout also loops to 3. With the Master counted in kLevelCount, a literal 3 silently drops it. So the first fix is to use kLevelCount in the parser and size TurnTimes to kLevelCount + 1. The extra slot holds the hint seat's turn times, so they stay apart from the real Master's.

For the hint seat I add kHintSeat, equal to kLevelCount, in the header. It can only be the left side of a pairing. Only the first word is checked against "hint", which keeps the opponent a real level and lets playDuelMatch always drive the computer seat the usual way. On the player seat, the hint has to play a whole turn. That means calling masterHint for the draw and carrying its steps out with carryOutHint. After that, it keeps asking for hints while the player has drawn and a hint is still available. Each meld and the discard arrives as a separate hint until the turn passes or the hand ends. I cap that loop at about twenty hints so a hint that never advances the game shows up as a failure and does not hang. It also returns false when no hint is available or the player has already drawn. In that case the existing failure path reports "the player seat cannot move".

Swapping seats makes no sense for a hint run. The player seat is the only one that takes hints, and the useful comparison is the Master playing the identical deal from the identical seat. So in hint mode the second match of each deal is playDuelMatch(kMasterLevel, second, ...) and not the swapped pairing. The statistics change to match. matchShare and handShare come from the hint match alone, and a new masterShare records the Master's share on the same deals. The player-seat share is meaningless there and is not printed. The header line says the deals are played "by the hint and the Master on the player seat", and seatName prints "Hint" for kHintSeat.

To report think time, I hand a vector to setMasterThinkLog before the run and detach it with nullptr before printing. This means the master code must push per-decision milliseconds into it when it is set. That part still needs to be written there and checked. I print p50, p99 and max only when the vector is not empty, so a duel without the Master prints no extra line. The max comes from std::max_element, so the algorithm header must be included. The signature line moves after the think-time line but otherwise prints as before.

Other pieces have to be ready for this. masterHint and hint.h need to be public, so I include hint.h and master.h. The Master's level constant and kLevelCount also have to be reachable from the bench header through levels.h.

For tests, a short hint duel against a weak level should finish with zero failures. The turn time for "Hint" should appear in its own slot, apart from Master's. A plain level-against-level duel should keep the signature it has now, since the Master uses the same seed path when the think log is attached. Parsing should accept "hint:expert" and reject "expert:hint".